Two gaps show up after the mesh has been refined, before the model files are written. First, some triangles collapse to zero area once their node coordinates are rounded the way the model files store them, so the written mesh is not valid. Such triangles should be repaired, with a count shown in debug runs. Second, when the mesher cannot refine a region enough, usually beside input segments it will not split, nothing tells the user. A warning is wanted when triangles end up more than twice their target area. It should give the count, the worst triangle's area against its target, and where that triangle lies.

In `InitSim`, pass 1 builds `resolutionNodes` inside the `pass == 1` branch. It passes them to `prepareResolutionPolygons` and `assignGridValues`, and they are dropped at the end of that block. Pass 2 checks mesh coverage against `domainArea` and then, in debug runs, writes breakline ids. There is no step that repairs triangles that degenerate once rounded to the written precision. There is also no check of the refined triangle sizes against what the user asked for.

For slivers, I rely on the written-mesh support in `brindle/output/WrittenMesh.h` and call `mendWrittenSlivers(triangleNet)` first in pass 2. I put it before `checkMeshCoverage`, probably because the later checks and file writing should see the mesh as it will be written. When `debuglevel > 0` and the count is nonzero, I print it. The model-files test fixture had three nodes and forty-one triangles without real vertices, which is not a valid written mesh. It probably has to become a real strip of 44 nodes, with the expected X.dat header, line count and ply line count adjusted. A new value-check case should cover two nodes that meet at one written point.

For oversized triangles, I hoist `resolutionNodes` above the pass loop so pass 2 can reuse the nodes pass 1 prepared. Recomputing them would duplicate work, and they already describe the resolution areas. The target for a triangle is the smaller of `maxtrianglesize` and the `triangle_target_area` of the last resolution polygon that contains its centroid. I factor that lookup out of `TargetAreaLookup::at` so both uses share one rule. I leave out the terrain raster of relative areas on purpose. It only asks the mesher for finer triangles where possible, so counting it would flood users with warnings the mesher never promised to meet.

This is a warning, not an error. The mesher keeps input segments whole, so some oversized triangles are expected and the model is still usable. The factor is 2.0 and the comparison is strictly greater than twice the target. The scan runs in parallel with per-thread states. Within a thread, only a strictly greater ratio replaces the current worst, so the first of equal ratios is kept. The merge should follow the same rule. `warnOversizedTriangles` returns early when the count is 0, so `largest` is never used at -1. The message uses fixed two decimals and switches between "triangle … is … for it" and "triangles … are … for them, the furthest above it". It places the worst triangle at `centroidPoint + origin`. The area printed is the triangle's stored `area`, while the scan computes area from node locations; I should check that these agree after mending.

Tests should pin down the strict threshold, a mix of default and resolution-area targets with `maxArea` capping larger area targets, the tie rule for the worst triangle, and the singular and plural wording of the warning.